When the user gives up on a slow or silent register, the program keeps going: exchanges run to their time-outs, and then a "Таймаут" retry/cancel dialog pops up asking a question the user has already answered. Giving up should stop the work promptly and without that leftover dialog.

StatusReporter::report saves the result into program_.last_datecs_result and finds the first reported status bit. When that bit is status::kNoReply and flags_.retrieval_open is set, it calls dialogs_.ask_retry_cancel with "Таймаут" and records the answer in flags_.cancelled_at_timeout. An aborted exchange ends without a reply, so it lands on kNoReply just as a real time-out does. The user who has just asked to stop would then be asked again whether to retry. Together with this I am teaching the link layer (sleeps, waits, sends, repeats, port draining) and the journal and probe loops to check device_link::abort_requested() and stop early, and those early exits that end an exchange will show up here as no-reply results.

The fix is an early return in report when the bit is kNoReply and abort_requested() is true. It sits after the result is saved, so last_datecs_result is still kept. I limit the check to kNoReply rather than returning on any abort: a real refusal bit that arrives during an abort is still the register's own answer and is still reported as before. Because the return skips the dialog, flags_.cancelled_at_timeout is not set by this path. The callers should therefore rely on abort_requested() itself to stop, which stop_requested() in the journal logic now does. A test should check that a no-reply result during an abort raises no dialog, that the same result without an abort still asks when retrieval is open, and that other status bits are reported unchanged during an abort.